The dialog tests for creating a new image each set up their own settings isolation: a private temporary directory that the "Zembra"/"Orvandi" QSettings store is pointed at, plus small helpers for storing and reading values. Other editor tests need the same isolation, so this code is repeated, and it is easy for copies to drift. The dialog tests should use the same shared isolation and the same way of reading and writing settings as the rest of the editor tests. That way every suite gets identical behaviour and there is only one place to fix it.

Today the NewImageDialog fixture derives straight from testing::Test. Its SetUp checks that a private QTemporaryDir is valid and points the NativeFormat, UserScope QSettings path at it. Two static helpers go with it: Store writes a value into QSettings("Zembra", "Orvandi"), and Stored reads one back. The temporary directory lives as a private member, so each test gets a clean settings store. Beyond that, the fixture only adds the Run template that opens the dialog, plus the width, height and bpp members.

The other editor test suites appear to be moving onto a shared fixture that lives in editor_fixture.h. Their pixel helper is now called Work instead of Px, which suggests the helpers are being named consistently across suites. The settings isolation in this file is exactly the kind of thing that belongs in that shared base. So I want NewImageDialog to derive from EditorTest and drop its own SetUp, its temporary directory and its two helpers. The tests will call the base's Write and Read in place of Store and Stored. I still need to confirm that EditorTest really redirects the QSettings path to a per-test temporary directory in its SetUp, and that its Write and Read use the same "Zembra"/"Orvandi" organisation and application names. If they don't, the dialog would read the developer's real settings, or the tests would fail to see what they wrote.

I could keep the local helpers and just rename them. That would leave two copies of the isolation logic, which is the problem I am trying to remove. A thin local wrapper around the base helpers adds nothing either, so the tests should call the base names directly.

A few details need care. StartsFromTheStoredDefaults still calls QSettings("Zembra", "Orvandi").clear() directly between cases, and that is fine as long as it hits the same redirected store. Run and its result members stay in this fixture, because they are specific to the dialog. The include of editor_fixture.h is needed. Once the QTemporaryDir member is gone, its include may no longer be needed either, which is worth checking.

The behaviour the tests pin down should not change. When DefaultIconSize and DefaultIconBpp are absent, present or custom, the dialog picks the matching radio buttons. The Default button writes 40 and 8, and later 16 and 4, while the dialog stays open and nothing is accepted. A stored 40 comes back as the custom square. If these pass under the shared fixture, that does not by itself show its isolation works, because StartsFromTheStoredDefaults clears the store before each case.